A caller that drains a child's stdout and stderr on background threads has to keep the whole child record alive for as long as those threads read. It should be possible to hand a captured output pipe to a reader that lives independently of the child. Then the child's record can be waited on and dropped while draining continues.

Today the ChildProcess interface exposes only read_stdout and read_stderr. In PosixChild these forward to a private static read_fd that works on the out_ and err_ descriptors, so any reader thread holds a reference into the child. I add a small PipeReader interface with a blocking read, plus take_stdout and take_stderr on ChildProcess. Their defaults return nullptr, so other implementations still compile. PosixChild moves the descriptor into a PosixPipe that closes it on destruction and sets its own field to -1. Its read_* then fall through the existing fd < 0 check and return -1. To share the logic, I lift read_fd, with its EINTR retry, out of the class into a free function.

Edge cases: a second take, or a take on an uncaptured pipe, returns nullptr. A test should pin that down, along with reading the taken pipe to 0 at end of stream, and read_stdout returning -1 after the take. Whether try_wait, wait or the destructor touch out_ and err_ in ways that interact with a take still needs a look.